When a chunk is walked, the work of tracking which purchases owe reference numbers grows with investors times days, even though purchases are rare. Every chunk clears a byte for each investor and day. Every block then sums all of them and scans every investor on each day that had a purchase. Each count is also squeezed into a byte. I want this bookkeeping to cost about as much as the purchases actually made, with no allocation once warmed up. The order in which records take the block's numbers must stay exactly the same: day by day, then investor by investor. Otherwise the drawn numbers change.

Today `ChunkWalk::Walk` sizes `owed_` to n × nd bytes and zeroes it on every chunk. For each investor in a block, the kernel `RunDays` writes a count into that investor's row. So does the fallback `RunDay` path, which casts `RefNosOwed() - before` to `uint8_t`. After each investor, all nd days are added into `blockOwed`. Assigning the targets then loops over days, skips days where `blockOwed[d]` is zero, and otherwise walks every investor in the block reading `owed_` again. Almost all of that touches zeros. The byte cast also quietly wraps a count above 255.

My plan is to record purchases as they happen rather than look for them afterwards. Each slot gets a log with one entry per purchase: the day in the chunk, the investor's place in the block, and the count. The slot also keeps a reusable vector for the same entries reordered. The log is cleared at the start of each block, and its `who` is set before each investor runs. Both `RunDays` and the `RunDay` fallback append through `Add`, so `RunDays` needs to take the log instead of a `uint8_t*`. Its implementation still needs a look to make sure it calls `Add` with the right day. Because the log lives in the slot, nothing is shared across workers, and the vectors keep their capacity from block to block. The shared `owed_` member can go.

The entries arrive investor-major, but the draws need day-major order with investors in block order inside each day. A general sort would do, but days are bounded by `WalkChunk::kMaxDays`, so a counting sort by day fits well. One pass counts entries per day and adds the counts into `blockOwed`. A prefix sum turns the per-day counts into start offsets. A second pass scatters the entries into `byDay`. The scatter is stable, so within a day the entries keep log order, which is investor order. Pushing `RefNoTarget(taken[who]++)` count times per entry then gives the same sequence as the old nested loops. The `taken` counters and the `ClearRefNosOwed` loop stay as they are.

Some edge cases need care. The `start` array has `kMaxDays + 1` entries, so it relies on nd being at most `kMaxDays`, which `Fill` already enforces. The `who` field is 16 bits, so the block size must fit, and kBlock probably does by a wide margin. If an investor somehow logs two entries for the same day, both are kept in order, and its `taken` counter advances through them just as before. A block with no purchases does only the prefix sum over nd days and leaves `targets` empty. Counts are now 32 bits, so a count above 255 no longer wraps. Where a count used to wrap, behaviour changes, and I think that is for the better.

I still need to check that `mine.owed` is zeroed where it was before. The new code adds into it only on days with entries, so any stale values would now go unnoticed. The declaration of the log struct belongs in the shared header next to `WalkChunk`.

A test should walk the same investors and days under both bookkeeping approaches, or against recorded output, and compare the exact sequence of `Investment*` targets and reference numbers per block. It should include several investors buying on the same day, purchases from the kernel path and from the `RunDay` fallback, a block with no purchases, and a count above 255. It should also check the per-day `blockOwed` totals.